The calculator lesson's public interface carries accessors that exist only so tests can peek at internal state: the extra amount and the two staleness flags. They widen the class's API for no user-facing reason. The tests should still observe that state, without these getters being public members.

Today the calculator class publicly exposes extraAmount(), withoutExtraStale() and withExtraStale(). The only callers I know of are the chapter 7 tests, which check which panel the next Calculate recomputes and when the lists are read. The mode() accessor may be used more widely, so I keep it and only narrow its comment. The other chapters have the same pattern: movedNoticeDue on the debt program chapter, and piePanel/pieImage on the pies page. So rather than a private fix per class, I forward-declare a test::LessonAccess struct in quenlow and make it a friend inside each private section. A support header then reads ExtraAmount, WithoutExtraStale and WithExtraStale directly.

I don't want an #ifdef-for-testing or protected-plus-subclass approach. Friending one access struct keeps production headers free of test logic and collects all back-door reads in one place. The tests must switch to the LessonAccess calls and keep the same assertions: both flags clear after a full calculate, both set after the zero-payment rule or a stop during the first pass, and the extra amount still 0 until focus leaves the list.